libcurl 7.88 has a header-parsing bug. If a later response on the same easy handle opens with a continuation line (one starting with a space or tab), libcurl appends it to the last header of the previous transfer, which it has already freed. A camera sending such a reply can corrupt our heap. The sender must refuse such a response and stay usable. TLS session reuse and connection reuse should keep working. The Apache Digest test must describe the real wire traffic afterwards, including what each request now costs once Digest has been learned.

CHttpSender keeps one easy handle for its whole life, and every request goes out on it. The Apache test DigestIsLearnedFromA401AndUsedFromThenOn relies on that. The first request logs as Basic 401 then Digest 200. Later requests go straight out as Digest, because libcurl keeps the nonce of that first 401 on the handle. The test expects four log lines and tolerates one extra trailing "GET /other.txt 401 Digest" for libcurl's own round. For the wrong-password and Digest-requested clients it waits on before + 2 and before + 4 entries.

The cause of the heap problem lies in libcurl 7.88. The handle keeps a pointer to the last header of its previous transfer after freeing it. A continuation line opening the next response gets appended through that pointer. This happens inside libcurl's header parsing, probably before our header callback sees anything, so filtering on our side comes too late. curl_easy_reset might not clear that pointer, and it would throw away all our options anyway; I would have to check. The dependable cure is that a handle which has carried a request never carries another.

So the constructor builds the handle through a NewEasy helper, and Attempt calls FreshEasy before PrepareRequest. FreshEasy swaps in a new handle only when m_easyUsed is set, and m_easyUsed is set once curl_multi_add_handle succeeds. Connections live in the multi handle's cache, so they survive the swap. The CURLMOPT limits stay in the constructor, after the handle exists. TLS sessions would not survive on their own, so a CURLSH sharing CURL_LOCK_DATA_SSL_SESSION is attached to each new handle and cleaned up in the destructor. If the share cannot be set up, we simply go without it. If a new handle cannot be made, that Send fails, but the old handle is kept and freed later. A companion RawServer test sends a space-folded line on the second response and a tab-folded line on the third. It expects those two Sends to fail (they end in a TLS attempt, hence the short timeout) and the fourth to read "ok" again.

The price shows up in this Apache test. libcurl's Digest nonce goes away with each discarded handle. Every Digest request therefore begins with an unsigned request that Apache logs as "401 -", followed by the signed one.

I rewrite the expectations as an exact seven-line sequence:
- Basic 401.
- 401 -, then Digest 200 for the query URL.
- 401 -, then Digest 200 for /index.txt.
- 401 -, then Digest 401 for /other.txt.

An exact match replaces the old tolerance of one extra line, because the round is now always there. The log is fetched with the expected size, and ASSERT_EQ checks its length. The comments state that no nonce is kept and that the 401 after libcurl's round is the answer, with no query and no resend of our own.

The wrong-password client now logs three lines: Basic 401, 401 -, and Digest 401. I wait for before + 3 before starting the next client, since lines are logged after the answer goes out. The client that asks for Digest itself adds 401 - and Digest 200. The check becomes five entries at before + 5. LearnedScheme stays 0 for it, and the password must still not appear in the error log. Other tests that count 401s, or rely on a nonce persisting, probably need a look too.